Two on-screen tests of the request desk repeat the same dozen-odd lines of setup: open the request desk, load a plain reader, search a requestable title by call number, and find the first location row that offers 提交. The copies have already drifted: only one checks that the search is by call number. Every future test of the title list would add another copy. I want that setup shared in one place, with both tests doing the same checks in the same order, so they stay in step and new request-desk tests are short to write.

Today both the keep-days test and the submit-button-in-view test start the same way. Each calls plainReaderCard and requestableCallNo, opens the desk through openDesk("mnuConsignApply"), scans the reader card, asserts that fraBack[2] is enabled, scans the call number into txtApplyBook, then walks spdApplyBook from row 1 up to MaxRows looking for the first row whose kApplySubmit cell is a Button. The keep-days test also asserts that cmbQuery is at index 0. The view test does not, though it depends on the call-number search just as much. That gap is the drift I want to end.

I'll move the setup into a protected member of the fixture. It sits next to openDesk and the other reader-picking helpers, and it returns a small struct holding the desk pointer, the card, the call number and the submit row, with 0 meaning no row offers 提交. Returning all four lets each test keep what it needs. The keep-days test still uses the card, and both use the call number in their failure message. The struct also leaves the real assertions in the test bodies. Another option is a void helper that asserts and hands back results through out-parameters. That works with gtest's ASSERT_ macros, but the callers would then have to check HasFatalFailure after every call, which is clumsier than returning a value.

Since the helper returns a value, it can't use ASSERT_ (the fatal macros need a void function). So the checks inside it, that the reader loaded and that the search is by call number, become EXPECT_TRUE and EXPECT_EQ. They still fail the test, but they no longer stop it. If the reader did not load, the search and the row walk go ahead anyway and probably find no submit row. The caller's ASSERT_GT on submit then stops the test, and the EXPECT message above it already names the real cause. If openDesk returns nothing, the helper returns early with desk null and submit 0. The caller asserts on desk first, so nothing dereferences a null form.

Each test then asserts on the desk and on submit, with the same "no location of … takes a request" message as now, built from the returned call number. It binds local names for submit and titles, and the keep-days test also for card, so the rest of its body stays as it is. I hold the result by const value. card is a const reference into that local, so it lives as long as the test. titles is a plain reference taken through the desk pointer, because the grid itself is not const.

In the view test, the short qWait followed by SaveShot becomes a single displaytest::Shot call. Shot probably does the settle-and-save itself, but I still need to check that it waits for the paint the same way before I rely on it. Other files in the project are being cleaned up the same way, by pulling shared pieces into one place: the reader-loans query is folded into a shared ReaderLoansSql, and the close ways in the forms tests become one table. None of that touches this fixture.

No new test is needed, because this is test plumbing. What has to hold is that both tests still fail in the same cases: a reader that won't load, a search that isn't by call number, a title with no requestable location, and a desk that never opens. They must also pass as before when the data is right. The view test now checks the call-number search too, so the check is no longer weaker there.